Tones are still passed around as bare integers across the rhyme-book and judgement code: 1 for level, 2 for oblique, and 0 for either "any tone will do" or "unknown", depending on the caller. The fault-candidate code here compares against that 0 in several places. Mixing these meanings invites mistakes such as treating an unknown tone as a wildcard. The candidate code should say in its own terms whether a tone is required, consistent with the rest of the code.

In this file the helpers that offer replacement characters for a fault spot test tone through integers. `InCiSection` takes an `int tone` and accepts any 词林正韵 reading in the section when tone is 0. `IsRareReading` bails out when `spot.tone == 0` or when the standing's `rareTone()` differs from the spot's tone. `FaultCandidates` skips the tone filter when `spot.tone` is 0. Elsewhere the shared types are moving to a `Tone` enum. `Reading::tone` becomes `Tone` with `None` for a record without one. `PolyphoneStanding::rareTone()` returns `Opposite(commonTone)` or `Tone::None`. `VerdictItem::requiredTone` defaults to `Tone::Either`. So these comparisons no longer compile against 0 and have to name a value.

The real choice is which zero each one meant. For a fault spot, 0 meant "no constraint", so `Tone::Either` is right for `spot.tone`, for `InCiSection`'s parameter, and for the guard in `FaultCandidates`. In `IsRareReading` the early exit is on the spot's tone, so it too is Either. The `rareTone()` comparison then works naturally: `None` never equals a concrete spot tone. I keep the `int` for section and rhyme group, since those are still group numbers. `FaultSpot`'s field type probably changes with this, and the benchmarks already build spots with `Tone::Oblique` and `Tone::Level`. A test should pin down that a spot with `Tone::Either` returns candidates of both tones. It should also check that a level spot excludes oblique answers, and that a 两读 character never counts as rare.